The player has no way to record the learner. In a shadowing drill the learner speaks during the silent turns, and nothing captures that speech, so the learner cannot hear their own attempt beside the model sentence. What is wanted is an opt-in recording feature. When it is turned on in the settings, with a chosen input, a cap on how many takes are kept per element and a cap on total size, the program records the silent answers. It also records the element panel's item when asked, and keeps the takes beside the lesson history. The learner can then play a take next to the model from a 録音(&R) menu. If the input is missing or busy, the learner gets one Japanese message and the drill carries on without recording.

Today the app object wires a sound player, a port the runner plays through, the history wiring and a settings dialog. ObservedPort only forwards SetOptionWav, PlayOptionWav and woStop to the inner player, firing onPlay. The player's completion lambda goes straight to runner->lsnSoundDone. Nothing knows when a turn starts or ends in a way that could drive a recording, and the settings dialog only carries the 27 lesson settings.

The recording logic itself belongs in its own session and wiring (TakesWiring over a take session), not in this file. My job here is to hand that wiring the moments it needs. I have two choices. I could teach the runner about takes, or I could observe the traffic that already flows through the port and the completion callback. Observing is less invasive, and the runner stays ignorant of takes. So ObservedPort remembers the byte count from SetOptionWav and reports each PlayOptionWav with its flags and that size through a new onRequest hook. The completion lambda tells the wiring requestEnded(flags) before the runner continues, because a take should end with its turn. The order there matters: the take must close before the drill advances and possibly starts another request. The test harness mirrors that order with the manual player, so the test pins it down too.

The wiring needs the window, the lesson model, the real player, the port and an optional injected input device from the seams. It also needs the history folder, so takes sit beside the history, and a way to ask the history sink for the current lesson id. lessonLoaded now notifies both history and takes. The panel's record button goes through w.onRecordElement. The wiring can replay the element through the core panel's playElement.

Settings are the fiddly part. The dialog gains a recording group backed by a RecordingSettings object owned by the app parts. It needs a lister of inputs each time it opens. On non-Windows builds I fill that from listInputSources on the PulseAudio side, and on Windows the list stays empty for now. The wiring must see the settings at two points. The first is after getLastConf has read them at start-up, so WindowHost gets a settingsLoaded callback fired at the end of loadSettings. The second is after the dialog closes, through onClosed. The wiring can also change settings itself, for example turning recording on from the menu. It saves them through saveSettings, which updates the shared object, refreshes the dialog and writes them. A write failure must not escape into the Qt event loop, so it becomes a reportError.

There are edge cases around lifetime. The completion lambda captures this and may fire after the wiring is gone, so it checks takeWiring for null. The lessonLoaded lambda does not check, since it can only run after construction. In the destructor I reset takeWiring before the runner and before closing the player, so no late completion or input callback reaches a dead session. The size kept in ObservedPort starts at zero, so a play before any SetOptionWav reports zero bytes rather than garbage.

For tests, the offscreen app runs with a fake input. Turning recording on from the menu and driving to a silent turn should save a take and hand one CompareInput to the view set by setCompareView. The panel button should record its element. An input that fails to open, including a private PulseAudio with no such input, should produce exactly one Japanese message through tell while the drill keeps going. The accessors takes() and setCompareView exist so the test can reach the wiring without going through the real window.